When the user picks a folder to import, anything that is not a complete backup copy gets the same message, that the backup marker folder is missing. That is misleading when the folder has the right name but lacks DataCabinet/. The import button also stays usable while a backup or import runs.

Today `IsBackupCopyFolder` answers one yes-or-no question: is this the ".../トワツヅリバックアップ/トワツヅリ/" folder, and does it hold DataCabinet/? The picker in the import flow cannot tell which half failed. So it always says the marker is not contained, even when the user chose exactly that folder. I want a name-only check, `HasBackupCopyName`, declared beside it. The picker can then say that DataCabinet/ is missing from the chosen folder, and keep the old text for a wrong folder. I am not adding an enum result: one extra bool keeps the existing callers of `IsBackupCopyFolder` untouched.

`RunBackupTask` already refuses a second run, but the UI gives no sign of it. I declare `BackupTaskRunning()` so the code that owns the import button can query the state. The promise is that the button is off during the task and on again afterwards, however the task ends. The early-return and failure paths in the tasks need a look so that the button really comes back. Tests should cover three picks: a right-named folder without DataCabinet/ gets the new message, a wrong folder gets the old one, and a full copy is accepted. They should also check that `BackupTaskRunning()` is true only during the run.